The main window misbehaves in a few related ways. If the job database cannot be opened, the window is left half set up: New Job and Previous Job stay enabled, and the crop grid has no working crops to bind to. It should stay usable instead, with an empty grid, no job to start or open, and Exit still working. A job saved or loaded without crops still enables Display, Edit and Delete Crop and the grid. Leaving the job name field after its name was already accepted asks "Save job as …?" again. A focus request from one command also leaks into later field events. Each of these should behave sensibly.

In `JobSession::start` the database is opened first, and on failure the function returns before `wkCrop_` is ever made. Anything that later asks for `workingCrops()` dereferences a null pointer, including a window that binds its grid to the working crops. `controls()` also knows nothing about a missing database, so whatever `controls_` holds for New Job and Previous Job is shown. I want the `Table` for "KovaWkCrop" created, with its index name set, before the database is opened. That way the working crops exist from `start()` on, even though they are not opened when the database fails. On that failure I also call `noJob()` so the session is put in its no-job state before returning false. I still need to check that `noJob()` and `exitProgram()`'s `dropWorkingRows()` behave on a table that was never opened.

For the buttons I could clear `newJob` and `prevJob` in `controls_` at the failure point. But other paths probably set them true again later, for example `afterSave`. Deriving them in `controls()`, next to the existing `saveJob` derivation in `shown_`, is sturdier: without `db_` both are forced false every time the controls are read. A small `hasDatabase()` accessor in the header lets tests and the window ask directly.

In `showLoadedJob` and `afterSave`, the crop commands and the grid are set true unconditionally. A job stored with no crops then offers to display, edit or delete a crop that does not exist, even though `displayCrop()` and `deleteCrop()` already bail out when `!hasCrops()`. Add Crop should stay on. Display, Edit (in the load path), Delete and the grid should follow `hasCrops()`. `afterSave` never touched `editCrop`, and I leave it that way.

The renaming question comes from `nameModified_`. `checkHeaderTexts` accepts the typed name and copies it into `k.JobName`, but the flag stays set. The next time the name field is left, `leaveName` treats the name as changed and asks whether to save under it. Once accepted, the name is no longer a pending rename, so I clear `nameModified_` right after assigning `JobName`.

Focus is the last thread. `focus_` is set by commands such as getting climate or loading a job, which ask for e.g. the crop grid, and nothing resets it. So a later `siteTyped` or `siteLeft` still reports that old request and the window moves focus again. I reset `focus_` to `Focus::Unchanged` at the start of each command or event that does not itself choose a focus. That covers `exitProgram`, `removeJob`, `beginAddCrop`, `displayCrop`, `deleteCrop`, `fieldTyped`, `siteTyped` and `siteLeft`. Any of these that does want a focus can still set it further on. Resetting inside the `focus()` getter would be simpler, but it would make a const read destructive. I also document in the header what `focus()` means.

The tests should pin each of these. A session whose database file is missing reports `hasDatabase()` false, has `newJob` and `prevJob` off, has working crops that are not open, has no crops, and can still exit. A crop-less job, started through Get New Climate, is not asked about again when the name field is left. After saving, it has Add Crop, New Job and Previous Job on and the crop commands and grid off. After reloading it, the same holds, with Edit off as well. The focus the load requested is `Focus::CropGrid`, and it becomes `Unchanged` once a site field is typed and left.